When a command writes a large table in one transaction, the commit stalls for a long time at the end. The engine's final sync has to push every row to disk at once, which is especially slow on a virtual machine's disk. I want the rows to reach the disk gradually while they are being written, so the commit waits only for the last of them. The transaction must stay all-or-nothing.

Right now TableExecRepeated steps its kept statement for each row and checks for SQLITE_DONE. Nothing reaches the disk until SQLite syncs at commit, so with tens of thousands of rows that one sync has to wait for everything. ReplacingFile is getting the same treatment, with a SyncAhead thread and its own descriptor. I don't want to copy that here. A separate descriptor or thread would have to deal with SQLite's locking, and SQLite owns the file. So I'll count runs in a member, m_repeatedRuns. Every kRunsPerSync runs, on the connection's own thread, I'll fetch the table's sqlite3_file through SQLITE_FCNTL_FILE_POINTER and call its xSync with SQLITE_SYNC_NORMAL | SQLITE_SYNC_DATAONLY. The schema name is the table name, because each table is attached under its own name.

Edge cases. If the file pointer can't be had, or has no methods, I skip the sync quietly. A failed sync has to raise a StoreError naming the file right away, because that same descriptor probably wouldn't report the error again at commit. Syncing partway must not break atomicity. The test should insert more than 1 << 16 rows, roll back once and commit once, then find exactly the committed rows, starting with P0.